Instrument lookup in the pool fails when a pool file's name holds bytes that the model cleans up. Modules now store their names as cleaned-up text, while pool entries keep the raw file-name bytes. Such instruments should still be found by name, so modules keep resolving their samples from the pool.

InstrumentPool::find walks every directory's entries and returns the first whose name equals the requested name byte for byte. Elsewhere the model now passes names through validText when they are set: song names, block names, annotations, and track names (track names through boundedText). Instrument names in a module are probably stored the same way. Pool entries are still file names taken straight from the folder, so an entry whose name has bytes that validText changes no longer equals the name the module holds, and the lookup misses.

I keep the exact comparison and add a second one against validText(entry.name). The raw match keeps working for callers that pass file-name bytes. The cleaned match covers names that come from the model. I leave entry names as they are, because the raw bytes are probably still needed to open the file. A test should find an entry with a non-text byte in its name both by its raw name and by its cleaned name, and should confirm that `where` is set in both cases.